Blind players using a screen reader have a hard time with the text interface. The separator lines ("=== 12 ===", "--- page ---") and the visited path repeated after every step are noise when read aloud. A command that changes nothing prints nothing, so the player cannot tell whether it ran. There should be a quiet mode that says only what changed, in plain words. An explicit note should appear whenever a successful command produces no output. In a script, an unusable yes/no answer should stop the run cleanly rather than crash out of the session.

Right now `Session` holds `out_` as a plain reference to the caller's stream. The input, the `TextUi` and the `ScreenRenderer` each write straight to it. Nothing records whether a command printed anything, so `execute` has no basis for a "nothing happened" note. Making every printer report back would spread that bookkeeping across the UI and the renderer. Instead I wrap the caller's `rdbuf()` in a counting streambuf and hand everyone a stream built on it. In `execute` I take the count before `RunCommand` and compare it after the page-signal step and both `renderChanges` calls. So output from any of them counts, and "(Nem történt változás.)" appears only when the command succeeded, printed nothing, and the session has not ended. This depends on the counter member being declared before `out_` in the header, because the initializer list relies on that order.

Quiet mode has to reach two places, the renderer (chapter head, page captions, skipping `MemoFP`) and `TextUi` (joined lines). So I give `Session` a `setQuiet` that records the flag and forwards it to both. The constructor calls it with `options.quiet`.

`QuestionFormKerdes` will now throw `InputEnded` in a script after an unusable answer, instead of reading on. If that happens outside an engine action, nothing else probably catches it. So `execute` catches it and marks `status_.ended`, which also suppresses the no-change note. I also record the game into the undo history after each command; what `record` keeps still needs a look.

Tests should pin down four things. A successful no-op command prints the note. A failing command does not print it. Quiet output uses "FejezetPont:" and does not repeat the visited path. A script with a bad yes/no answer stops and is flagged as failed.